When a member workbook's shared-string table holds a name with a broken character (only the first UTF-16 half of a character such as 𠮷, left by the program that saved the file), the import does not guard against it. Such a text should not be stored altered, for example merged with the character after it. The import should refuse the whole file, tell the user which line and column hold the damaged character, and leave the member table untouched.

Texts continued over record ends already import whole, and the existing test checks a name whose 𠮷 is split across two records, one UTF-16 half in each. Nothing handles a string that really ends in the middle of a character. Once the text is a QString, a lone high surrogate followed by another character can end up stored as something other than what the sheet shows, probably joined with the character after it. That changes a member's name without saying so. I want to check every imported text for an unpaired surrogate, a high half with no low half after it or a low half with no high half before it. A failed check fails the import with "第2行“会员姓名”中有一个残缺的字符，无法导入！请改正表格后重新导入。", naming the spreadsheet line and heading the same way the error-value refusals do. I would rather refuse than quietly drop or replace the half, because the user has to fix the source, and rejecting keeps the promise that the import stores only what the sheet shows.

The check has to run on the decoded strings before anything is written, so the earlier rows are not kept either. The test extends the continued-text case. It builds a hand-made workbook whose name is name.left(2), 王 and the first half of 𠮷, followed by 祥, and whose shared-string counts are zero. It expects storedValue to fail with exactly that message and the member count to stay at 1.